When the player shows the desktop's own message box and the person asks it a second time to end (a stop signal), nothing happens: the box stays up and the player keeps waiting until someone answers it. The player's own boxes already close on that signal and take their default button, and the desktop's box should behave the same way, leaving no box process behind. Separately, a scripted box that waits unanswered gives no sign that it has begun, so a harness cannot tell when to send the signal. It should report this on standard error.

Today `SdlBox` calls `SDL_ShowMessageBox` directly inside a `form::BoxWait`, on the calling thread. The `BoxWait` records the box's stop status, but the call itself only returns once the box is answered. The desktop shows that box in a process of its own, and when a stop signal arrives the signal side has no way to end it. The player simply hangs, and the box may never give its default. `WaitUnanswered` for a scripted "wait" box already polls `StopSignalCount()`, but it takes the count after the `BoxWait` is set up. A signal arriving between the two is then folded into the baseline and missed for good.

My fix is to take the count first, then construct the `BoxWait`. For the desktop box I move the `SDL_ShowMessageBox` call onto a thread of its own. That thread records its kernel thread id through `syscall(SYS_gettid)`, and the caller polls every 10 ms until the thread is done. If the stop count changes in the meantime, I mark the box as stopped and call `form::EndChildProcesses` with that thread id. This probably reads `/proc/self/task/<id>/children`, as `EndChildrenOf` does, and sends SIGKILL to each child. SDL's call then returns with a failure, the thread finishes, and I answer with `DefaultOf(type).id` instead of reporting an error.

Scoping the kill to the showing thread's own children, and not to every thread's, keeps unrelated child processes alone. That is the reason I want the thread id rather than the process id. The kill repeats on every poll while the thread is still running. This matters because SDL may try another way and start a second process once the first ends badly, and that one has to go too. `task` stays 0 until the thread has stored its id, and I skip the kill until then.

Two smaller points come with the move to a thread. SDL keeps its error per thread, so `SDL_GetError()` has to be read on the showing thread and passed back in a string. The key-ups SDL invents while its box takes the focus also come from that thread. So the `DesktopBoxKeys` guard from `input_sdl.h` belongs inside `ShowSdlBox` and not around the caller. If the thread cannot be created and `std::system_error` is thrown, I fall back to showing the box inline. In that case a stop cannot end it, but the player behaves no worse than it does now.

For the harness, `WaitUnanswered` now takes the caption and prints "player: the box … waits unanswered, as its script asks" to stderr, then flushes. A driver can send the signal on seeing that line, with no race, because the count was taken first. The header comment on the dialog script should mention this.

Testing the real desktop box is impractical headless, so I add `StandInDesktopBoxProcesses(n)`. With n above 0, `ShowSdlBox` forks n processes one after another. Each one pauses, with `alarm(30)` as a cap, and is reaped with an EINTR-safe `waitpid`. Each child ended by SIGKILL is counted, and when all n are gone the box fails with "the box's processes ended". A test should do four things. It sets n to 2, shows a box, and sends a stop once the box is waiting. It then checks that `DesktopBoxProcessesEnded()` returns 2 and that the answer is the default button rather than a failure. Finally, it checks that a scripted wait prints its line before a signal ends it.